The "..." button beside the conversion preset combo in the main window does nothing today; it stays disabled because the preset editor window does not exist yet. Users need that button to open the preset editor for the preset selected in the combo, so they can view and change presets, add or delete them, and adjust the AVI compressors' settings. Their edits must be saved and must show up in the main window's preset list.

Right now the main window reads the settings, fills cbJobConvPresets_, and tracks current_preset_ when the selection changes. The btShowPrsConv_ button is built but left disabled, with a comment saying it waits for the editor. The editor I'm wiring in has to work on the window's own preset list, not a copy. So I create it once, in the constructor after the combo is filled, then enable the button. I give it a pointer to presets_, a getter and setter for current_preset_, and the main combo so Add and Delete can keep both combos in step. It also gets the compressor catalog, the WMV profiles found under the program folder's "wmv_profiles", SaveSettingsNow for saving, and the prompts from services_. The catalog has to stop being const, because compressor settings made in the session live in it. That change reaches MainFormServices and the test fixture.

When the button is clicked with nothing selected in the combo, the handler does nothing. Otherwise it first tells preview_ to show its picture, then opens the editor for the chosen name. Tests should check three things. Each page shows its record and saves it to disk. Add and Delete update both combos. Esc closes the editor, and the fake prompts record the compressor dialogs that get opened.